The membership lines from the server (JOIN, PART, KICK, QUIT, NICK, TOPIC, INVITE) are only printed as raw parameters. Channel windows never track their topic history, user limit or the last invitation, and they do not clean up when the client leaves. Channels should behave like real channels: they should keep their state in step with the server and reset it on leaving.

Today the membership handlers just call irc_show_params, so nothing maintains channel state. The channel header offers nick-list helpers but nothing for the user limit, the topic, or what happens when the client leaves. I'm declaring those in the header so the new membership and numeric handlers can share them. The user limit lives in window_rec::channel_limit and gets a getter and setter, with 0 meaning no limit; reply 324 and MODE +l both feed it. Topics go through one setter. It cuts the text to fit the buffer, puts it first in a history kept in window_rec::nicks_aux (newest first, each text once, at most CHANNEL_TOPIC_HISTORY_MAX entries, empty topics not stored) and rebuilds the title. That way TOPIC and the topic numeric can't drift apart. CHANNEL_NAME_MAX bounds channel names, and channel_invited records the last invite for /join -i.

channel_left runs on our own PART or our own KICK. It removes from the address list the users seen only in that channel, empties the nick list, its index, its list box and the ban list, drops outstanding mode requests and rebuilds the title. Tests should pin down the topic history's ordering, deduplication, cap and empty-topic skip. They should also check the channel_left cleanup, and that a shared user stays in the address list.